When the main window is enlarged, for example maximised, the status list shows more rows than the running and diagnosis marks cover. Stations in the lower rows run without any mark, so a user can't tell they are live or flagged. Every visible row should get its mark, and nothing below the list's last row. Separately, the "value too high" message should carry its second line in the text itself.

The status tick in Timer1_Timer walks the visible rows and sets a mark for each running station, red when the station has a diagnosis. The existing test covers a normally sized list. My guess is that the number of marks is tied to a default row count rather than to panel.listRows, so a taller list leaves its lower rows bare. The fix should size and fill the marks from the real row count. I'd rather do that than raise a fixed limit, because a resize can give any height. Row r belongs to station r + 10. With 43 rows the last visible station is 52, so 53 and 60 must stay unmarked even though they run.

The new test sets listRows to 43 and runs stations 20, 30, 40, 53 and 60, with a diagnosis on 40. It pins down that exactly 20, 30 and 40 are marked and that marks[30] is kMarkRed. The screenshot tool should also check a mark for station 40 in a large window. For the "value too high" message, the text now has to equal the message plus a newline and lastTitle(). The debug view's address check needs that, and so do the Form2 range checks.